The entry window has no way to see how much temperature a load lost between two measurement categories on a day, for example from the mixing temperature to the temperature before initial compaction. Users need a "温度低下…" item under the データ menu. It should open a window listing the loads of the current project, mix and day, with their drop and averages, and marking loads that fall outside the spec. It should refresh on its own when the user registers new data while it is open.

Today this wiring file only connects the day-list dialog to the entry window through its dayListRequested signal. The entry window is gaining a journeyRequested signal and a "JourneyItem" menu action, and there is a TfJourney window with ShowDay, EditDay and Grid. Nothing yet connects them. I'll follow the ConnectDayList pattern and add a ConnectJourney that takes a DialogRef, so the window is built lazily through OnFirstUse. The work goes inside RunGuarded so errors show as messages. The window needs a project code and a mix name, so when either is empty I throw an AppError asking the user to pick them. The day comes from the header's dayText in yyyy/MM/dd, and if that doesn't parse I fall back to today.

For live updates I connect to TDayEntry::registered. I only refresh when the window has actually been opened and is visible. Without a shared "opened" flag, dereferencing the DialogRef would create the window on the first registration. I re-query with the date in the window's EditDay rather than the header date, so a user who moved to another day keeps their view. The test should register two categories, trigger JourneyItem, and check the title, the row count with its average row, the drop values and the ※ mark. Then it re-registers and checks that the mark clears.